The Ideas-menu dialog tests each repeat the same boilerplate. Every fixture starts a new session, presses the Ideas menu in SetUp, and defines its own Click helper for pushing a named button. Consolidating this shared setup keeps the evaluation and ideas-dialog tests shorter and consistent.

Right now EvaluationPageTest derives from MainWindowTest. Its SetUp calls MainWindowTest::SetUp, calls StartNewSession, fills the session with a goal, three criteria and three ideas, and then calls PressMenu(Menu::kIdeas). It also declares a static Click helper that finds a QPushButton by object name and clicks it. IdeasDialogTest repeats the same SetUp pattern and the same Click, and adds a TypeAndEnter helper. I want to base both fixtures on a MenuOpenTest<Menu::kIdeas> from app/DialogFixture.h. That fixture probably handles the new session and the menu press, and supplies the shared Click/TypeAndEnter, so the local copies go.

In the evaluation test one ordering point needs care. The session data used to be written before PressMenu. Now it is written after the base SetUp, which has probably already opened the menu. I need to confirm that the menu state does not depend on those fields before the evaluation page reads them. Otherwise the data has to be set inside the base SetUp or the evaluation page has to be opened later. The existing PickTwo and evaluation tests should pass unchanged and show that nothing shifted.